The exit labels and puzzle hints are meant to pass behind the hero, but this breaks in two ways. Whether he counts as "seen" at a pixel is decided by an exact depth match. His sprite no longer has one flat depth, so parts of him, most likely his lower rows, are painted over by a mark's plate. His pixels are also only restored by an explicit call at the end of marker drawing, which is easy to miss. Separately, the per-scene positions where labels and hints are moved aside live privately in this file, apart from the other per-scene layout data. Marks should reliably stay behind him, with those positions kept alongside the rest of the scene layout.

Today `draw_markers` builds a `HeroPixels` before drawing anything. For every set cell of the hero mask that lies on screen, it records the index and colour of the pixel. In `Seen` mode it only does so where `fb.depth[i]` equals exactly `s.hero.pos.z + hero_depth_lift`. The labels and `?` hints are then drawn freely, and `put_back` copies the saved colours back at the very end. The places where scene art forces a mark aside sit in two anonymous-namespace tables, `back_label_places` and `hint_places`, and are looked up with a linear `place_in`.

The exact equality is the weak point. The hero is now drawn inside `draw_standing` at his `lift::figure` depth, and that path probably leaves depths that are no longer a single flat value across his whole sprite. Cells that are clearly his then fail the `==` test, are not saved, and the plate is left over them. "Nothing nearer came over him" is the real condition, and that is a `>` comparison: a cell is skipped only when something nearer than his drawn depth has been written there since. Restoring afterwards is also fragile. It depends on `put_back` being reached, and it first lets the plate overwrite his pixels only to undo that.

The framebuffer's draw modes already offer a spare rule, through `DrawModes` and `SpareMask`, that keeps chosen pixels from being written at all. So I turn the class into an RAII guard, `SparingHero`. It fills a `SpareMask` with the hero's mask origin (`fb.mask_x`, `fb.mask_y`) and the mask-relative columns and rows that pass the test, then calls `modes_.spare(mask_)` on its own `DrawModes`. When the guard goes out of scope the mode is undone, so nothing has to be remembered, and the explicit `hero.put_back(fb)` at the end of `draw_markers` goes away. The mask must be declared before the modes so it outlives the pointer the modes hold; the header comment notes this. The constructor now takes a non-const `Framebuffer&` because it sets the mode.

The edge cases mostly carry over. If the mask is inactive or the hero is not visible, the constructor returns before calling `spare`, so nothing is spared. Mask cells off the screen are still skipped by the same bounds check before the depth lookup. Side-on scenes and `HeroCells::Whole` still spare every cell of his sprite, since those scenes have no meaningful depth. Cells stay indexed relative to the mask, not by screen index, which the spare rule probably expects given the mask origin is copied in.

The per-scene mark positions move into the shared scene-look data. `draw_markers` then reads `scene_look(s.room).back_label` and `.hint`, which I expect to be optional `ScreenPoint`s carrying the same coordinates as the old tables. The hint's `moved` becomes an optional `ScreenPoint` rather than the removed `MarkPlace`. `hero_depth_lift` is replaced by `lift::figure` from the depth-lifts header. Any other user of `HeroPixels`, such as the bolt that misses him, still needs a look so it switches to the guard and drops its own `put_back`.

Tests should draw a hero through the normal scene path and then draw a mark plate across him. They should check that every hero pixel is unchanged, including his lowest rows, and that a pixel something nearer was drawn over since does get the plate. They should also check that in a side-on scene the whole sprite survives, and that once the guard is gone later writes reach those pixels again. The moved label and hint positions for the affected rooms should come out the same as before.